When a bridge message's text gives the same key twice inside `args`, or repeats a key in an object nested inside an argument's value, the JSON parser keeps only one value and the command runs on it without any sign that the message was ambiguous. For some commands, such as the vault commands about to be registered, that silent pick is not acceptable. Those commands should be able to refuse such a message. The refusal should be the usual "invalid args for command …" text and should name the argument and where the repeated key sits. Every other command should behave exactly as it does today.

Today `check_arguments` only sees the parsed `nlohmann::json`. It checks that the arguments are an object, then goes through each `ArgSpec` for presence and type, and finally runs the optional `check`. By that point a repeated key has already been collapsed by the parser, so nothing built on `args` alone can detect it. The evidence has to come from the raw message text. The message handler can look for repeated keys in the text, keep only those under "args" with paths relative to it, and pass them down through `Dispatcher::dispatch` into `check_arguments`. Both of those get a new parameter that defaults to an empty vector, so existing callers and tests keep compiling and keep the same behaviour.

I'm making this opt-in per argument with a `distinct_keys` flag on `ArgSpec`, rather than refusing every message that has a repeat. Refusing everything would change the behaviour of every registered command. The flag limits the new refusal to arguments whose authors ask for it. The check goes after the type check and before the custom `check`, so a missing or mistyped key is still reported as it is now. A repeat of the argument's own key at the top level (empty path, key equal to `spec.key`) reads "key X is given twice". A repeat deeper inside the value is found through `repeats_inside(repeats, spec.key)`. Only the first one is reported, with its path joined by "/" after the argument's key. Repeats under keys with no flagged spec are ignored.

Tests should pin down several cases. The top-level duplicate message and the nested-path message need exact text checks. A flagged spec with no repeats should still pass. An unflagged spec with the same repeats should also pass. Repeats under some other key must not affect a flagged one. A missing or wrongly typed key should still be reported ahead of any repeat. How array positions show up in a path probably depends on the repeat finder and still needs a look.